When a value's text is double-clicked, the entry that opens to type a new value does not follow the window. The rest of the UI is scaled and centred to fit any window size, but the entry keeps its own fixed placement. In a small or large window it can spill past the window's edge or leave parts of the layout uncovered. Sliders in those uncovered parts still take drags and send values to the module while the entry is open. The entry should scale and centre with the layout at every window size, and it should block every control beneath it.

Today `MakeUI` creates `valueEntry` as a `MobileStyleTextEditor` and adds it as a child of `MainComponent` itself. It gets the bounds `0, 0, getWidth(), getHeight()`, taken once at creation. Everything else lives in `mainUI`, which is a layout host: it scales its content and centres it for whatever size the window has. The entry sits outside that host, so it ignores the host's transform. Its rectangle is fixed and unscaled, in the editor's coordinates. Once the window is resized, that rectangle no longer matches where the layout is drawn. Part of the layout can stick out from under the entry, and those sliders take a drag and send a value frame. The entry's own text field and OK button can also land outside the window, or at a scale that does not match the page.

One option is to resize the entry to the editor's bounds in `resized`. That would cover the window, but the entry would still be drawn at the wrong scale next to a scaled layout. The code already shows the better way: the file explorer lives inside `mainUI` so that it gets the host's scale and centring. I will put the value entry in the same host and give it `mainUI->getLocalBounds()`. It then covers exactly the layout area and is transformed with it. For stacking, the entry must lie above every control, so nothing under it takes a click. It must also lie just below the explorer, so the explorer stays topmost. Inserting it at `mainUI->getIndexOfChildComponent (fileExplorer.get())` does both.

Some edge cases need a check. If the explorer were not yet a child of `mainUI` when this runs, the index would be -1 and the entry would go on top. I need to confirm the order in which the two are created. The entry's bounds are now taken from `mainUI`'s local bounds. The existing test still expects 1440 by 920, which is probably the host's design size, so that value should hold. Outside the scaled layout there is bare background on the editor. That is fine: it is not a control.

The existing test `TheValueEntryParsesClampsAndSends` asserts that the entry's parent is the editor. That assertion moves to `editor->mainUI`. Its bounds expectation stays the same.

The new test should drive real window sizes: one smaller and one larger than the design size, 700 by 450 and 1900 by 1060. It opens the effects tab and waits until no modal component is left, because the download's progress window swallows clicks. It then opens the entry by double-clicking the first effects slider. For each size, it checks three things. First, the entry's area as shown in the editor equals the shown area of `mainUI`. Second, the entry, its text editor and its OK button lie inside the window, with half a pixel of slack for rounding in the transform. Third, on a grid every 10 pixels, `getComponentAt` on the editor returns only the editor, the entry or a component inside the entry.

The grid check cannot prove that input is blocked, so I also want a behavioural check. I will drag a slider through the window's peer, using the new `mouseThroughWindow` support. The drag should send no frames and leave the slider's value unchanged. The slider to pick is the one the viewport shows that lies farthest from the top-left corner. The old fixed rectangle started at the origin, so that slider is the one most likely to be left uncovered. A few small helpers in the fixture keep the test readable. One performs the drag, one maps a component's area into the editor's coordinates, and one picks the farthest slider.